Switching the signal range between all data and low-noise only currently reads the whole folder tree again, even though only the drawing of the maps depends on that choice. On a large tree this is slow for what should be an immediate view change. After a complete, successful reload, changing the range should redraw the polar maps and rewrite their files at once, with output identical to what a fresh reload with that range would write. The status bar's progress during a reload also updates after every pass. Layout of that text can cost more than reading a cached pass, so it should refresh a few times a second instead.

Today RadioGroupGoodSignalClick sets LowNoiseOnly and PlotMinDb, saves the choices, and then calls TimerReloadTimer, which walks and reads the whole tree again. The grids the cycle keeps are independent of the range. Only RenderPolarImages and the written files depend on it. So after a reload that kept an image for every antenna, I can render again from the grids held. I record FLastReloadWhole and the reload's duration in RunReload, clearing the flag before each run so that a failed run or one cut short leaves it false. The flag is set only when the form is not closing and ImagesKept equals the antenna count. The redraw path runs only when that flag holds and no reload is in progress. Otherwise the old reload path stays. RedrawMaps calls a new cycle Redraw, reports the stored time, resets the status, and repaints the views. It emits MapsRedrawn so tests can observe it.

PassRead gets a QElapsedTimer and skips updates closer together than 100 ms. It always shows the final pass, and the timer is invalidated at the start of each reload. The test should check that no extra reload runs, that the redrawn files match a later refresh byte for byte, and that switching back restores the first files and images. The existing tests that asserted a third reload need adjusting.